On first start the program offers to register its file types. It should ask only when they are not registered. Today we have no check that it stays quiet when the types are already ours, either because an installed package put the desktop entry and MIME package in the system's folders, or because this copy or an older one registered them for the user. It must still ask when nothing is there, when only the desktop entry exists without the types, or when the types are known but another program is their default. Otherwise installed users are nagged and others miss the offer.

`IsRegisteredNow` already decides whether the first-start offer appears. The existing tests in this fixture only reach it through `RegisterFileTypes` and `UnregisterFileTypes`, so they cover the state our own registration leaves behind. They do not cover the states the program meets on real machines: a distribution package that installed the entry and MIME package system-wide, a per-user registration left by an older copy under the older names `pavilo.desktop` and `pavilo.xml`, a desktop where another program is the default for our types, and a half-finished state where the entry is present but the types are not. I still need to check whether `IsRegisteredNow` handles each of these correctly. I suspect the older file names and the system-only install are the weak spots.

I want each situation built from scratch rather than by calling our own registration code. That way the test describes what is on disk and not what our code writes. I'll point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at "data", "config" and "system" under a fresh `QTemporaryDir` for each case. Then I write the files and run `update-mime-database` and `update-desktop-database` only in the share folders that actually got mime packages or applications, so the caches look as they would after a real install. The texts come from the built packaging files under `PAVILO_PACKAGING_BUILD_DIR`, read with the fixture's `readText`, so the test follows the real entry and MIME package. The competing program's entry is the same text with its `Exec` and `Name` changed, which is enough for it to claim the types through mimeapps.list.

A table of cases in one test reads better than five near-identical tests. Each case is a description, a list of relative paths with their contents, and the expected answer. The file list varies in length, so I'll use `std::vector` and add the `<vector>` include. Each expectation is labelled with the case's description so a failure names the situation.

Edge cases I want pinned down are these. The older per-user registration needs a mimeapps.list that names `pavilo.desktop` for both the presentation and toolbox types. The "other program" case installs our entry and package system-wide but makes `other.desktop` the default, so known types alone must not count. The entry-only case must count as unregistered. The empty case must too. One thing still needs a look: does the fixture restore the XDG variables after each test? These cases overwrite them on every pass.

The test should pin down the answer for all five situations: true for the system install and the older per-user registration, false for nothing, for another program's default, and for the entry without types.